The program's run-wide state (folder paths, the speech object, skins) lives in process globals that are set up and torn down inside the run. Tests therefore cannot point a run at their own temporary folders. Each run should use the folders it is given, so tests stay isolated and a copy that only hands a command over never looks its folders up.

Today RunProgram calls InitGlobalState and then reaches Globals().SpeechObject, and at the end ReleaseGlobalState. The volume check, MachineFacilities and the companion checks all find their folders globally. In this fade/close test, programEndsWhenMainWindowIsGoneEvenWithAnotherWindowOpen calls RunProgram(*qApp) with only the application. That run ignores the TempProgramDir the test already made and uses whatever folders the globals look up. I am replacing the globals with a run-values object built from Paths, which RunProgram takes by reference. That is better than keeping a global with a "set paths" override, because then the owner decides the lifetime and nothing leaks between tests.

In this test I build the run values from dir.paths and pass them in. The test still expects 0, still checks that the other window was open when the main window went, and still checks that at least 1980 ms elapsed. main, the startup probe and the program-run test's RunAndClose need the same new argument. The skins and facilities helpers also change shape, so those tests need updating as well.